The window rescans by itself as units come and go, and those scans currently undo what the owner sees. When a unit that sorts earlier is plugged in, the pop-up jumps back to the first entry and loses the owner's pick. A confirmation question can end up on a different unit from the one it names. A "verified" report stays on screen even after a later reading shows the app missing or accessibility off. A rescan should keep the owner's chosen unit, keep the card on the unit being asked about, and drop a report that a newer reading contradicts.

Today presentScan in AppDelegate does the folding inline. It patches every ready device that was verified after the scan started to installed and active. It resets the selection to index 0, or to the index of the report's unit if that unit is listed. Then it replaces the device list. Because the selection is an int index, any unit listed ahead of the current one shifts it. installClicked reads the window's selected index, so a scan landing while the modal question is open can point that index at another device. The report is also never reconsidered against a newer reading.

The cause is that the selection is a position, not a unit, and that the scan-folding rules live in the delegate where the view tests cannot reach them. I want the state to hold the selected unit by serial. The folding step becomes a pure function, showNewestScan(state, generation, scan), in a ShownScan header. The delegate calls it, and tests drive it directly. I could keep the index and remap it after each scan, but the serial is what the owner actually picked, and a remapped index would always trail the list. The verifiedSinceScanStarted override also goes away. Instead, a report records the newest scan at the moment it was made (newestScanAtReport). Only a scan started after that may contradict it.

Picking the selection after a scan follows a fixed order. The selected unit stays if it is still listed. If it is gone, the report's unit comes next, then the unit under installation, and only then the first entry. With nothing selected, the first entry wins. While a question is open (questionedDevice), the card stays with the questioned unit even if a scan lists something before it. If the unit has vanished entirely, the pop-up shows no selection (index -1) but the card still describes the questioned unit. The delegate side is installClicked: it reads the shown device from the state, sets the question, re-derives the selection after the answer, and refuses to install if the asked unit is no longer listed.

For reports, a verified report ends when a newer scan reads its unit as inactive or without the app. It stays when the unit reads installed and active. An activation-failed report stays while the app reads installed but inactive, and ends when the app is gone. A scan that started before the installation ended must not end the report, which is exactly why the scan generation at report time is kept. If the unit is not ready at all in the newer scan, nothing contradicts the report: the no-device view shows, and the verified log stays.

In the view tests, the shown() helper has to set selectedSerial instead of selected. I need small helpers: withApp to set installed/active, asking to open a question, and phoneShown for the phone card at a given pop-up index. A ScanStart column distinguishes a scan started after the report from one started before the installation ended. The test body simulates that order through operations: startInstallation, startScan, finishInstallation, then stamping newestScanAtReport. QList<DeviceInfo> needs a metatype declaration to be a data column.

The new data-driven test should fold each scan in, draw the view, and compare field by field before the whole-view equality check, so failures are readable. Its rows cover every case above: a unit plugged in ahead of the pick, a first entry that was auto-selected, the selected unit gone with and without a report or installation, the question open with its unit present or gone, and each report-versus-reading combination including the early-started scan.